Several test files each carry their own private copy of the helpers that turn a UTF-8 path string into a filesystem path and that rewrite expected text to use the platform's path separator. The copies have already drifted apart. The findings tests rewrite every '/' in the text, while the scan and real-project tests replace a "{sep}" placeholder. Because of this, expectations are written differently from file to file and can quietly disagree on Windows. I want one shared definition that all these tests use, with a single convention for writing separators in expected output, so platform-specific path expectations behave the same everywhere.

At the moment the findings tests define their own withPlatformSeparator. It walks the string and turns every '/' into fs::path::preferred_separator. The scan-table tests and the real-project tests each hold a near-identical copy that swaps the literal "{sep}" for the separator, and each also has its own pathOf that builds a path from a u8string. So the same name means two different things depending on the file. That is the drift I want gone.

I'll put both helpers in a shared support header, platform_paths.h, next to run_program.h and temp_project.h. The path builder will be named pathOfUtf8 so that it can't be confused with any local name. For the separator helper I'll keep the "{sep}" form, not the slash-rewriting one. An explicit placeholder lets a single expectation carry both a found folder and a plain forward-slash path without guessing. The findings JSON test shows why this matters: its suggestions use the platform separator, but its "unused" list stays "bg/title.jpg" with a real slash. Rewriting every slash would fail on exactly that kind of mix. In the findings file, "bg/title.jpg" then becomes "bg{sep}title.jpg" in the console, error-log and JSON suggestion expectations, and the "unused" array keeps its literal slash.

Along the way the nlohmann include moves into the sorted block of angle-bracket headers, and the new support include joins the quoted ones. The scan and real-project files lose their local pathOf and withPlatformSeparator and call pathOfUtf8 instead. Any other test with its own copy probably needs the same treatment. What the tests pin down stays the same: on Windows the suggestion reads bg\title.jpg and on POSIX bg/title.jpg, the similar-name line appears exactly once, and the unused list still uses forward slashes.